The header lines for the result, fixture and table replies that the cups screen tests push live in only one test file. Other cups tests need the same headers to push realistic server data. They should be defined once, where every cups test can use them.

Right now kResultHeader, kFixtureHeader and kTableHeader are defined beside ShootAndProbe in one test file. Anything else that wants to feed CCupsScreen a tabular reply would have to copy those long pipe-separated strings. That matters now because the screen's rebuild path is changing. Match insertion is moving to cached round keys in m_RoundKeys, and row labels are moving to shared picture loads. Tests that push many results, fixtures and table rows are the natural way to exercise that path. So I'm moving the three constants into the anonymous namespace beside CupsAppOptions and deleting the copies from the other file, so there is one source and no drift.

I still need to check how the other file reaches these names once its copies are gone, probably by including or sharing this unit. Otherwise the build breaks or the names clash. The header text has to stay exactly as it is, column order included, because the screen's parsing keys off these fields. Tests should check that pushed matches come out ordered by round and then by time, and that the cached keys are cleared when RequestCupData reloads.